In the MIDI panel, pressing Escape while typing in one of the binding fields throws away what was typed and puts the binding's old value back. Users lose edits this way. Escape should leave the text they are typing alone and only bring the rest of the panel up to date.

Today each field's onEscapeKey calls fieldEscaped. When map().getLearnTarget() is at least 0, that function overwrites the field with shownText(field), so the typed value is lost. It then sets seenTarget to -2. The overwrite is the problem. The reset of seenTarget is the part worth keeping, because it makes the next poll do a full refresh. As I understand the poll, it never writes into a field that has keyboard focus. So the field being edited keeps its text through that refresh, and the other fields get refreshed.

So the lambda only needs to set seenTarget = -2, and it no longer has to capture the field. fieldEscaped and its declaration in the header can go. One consequence is that leaving the field after Escape still goes through fieldLostFocus, which can call applyEdits, so the typed value may now be applied. I still need to check whether Escape also drops focus in this editor. A test should type into a field, press Escape, and check that the text is unchanged while the other fields refresh.